Every modal window loop repeats the same three steps: wait for an action, copy the global action and eventID into locals, then clear both globals. The copies are inconsistent, with different local types and a different read order. We want one shared way to take the next event, so that clearing cannot be forgotten and the loops stay uniform.

In the three water windows (waterFirstWindow, waterChannelWindow, waterSecondWindow), each loop calls waitForAction(), copies action and eventID into const int locals, and zeroes both globals before it dispatches on a and id. The same pattern appears in many other dialogs. Some of them copy into int16_t, BREAKPOINT reads eventID first, and windowLoop uses non-const locals because it rewrites a and id on an a == 16 event. The duplication is the real issue. A loop that copied the values but forgot the reset would see the same event again on its next pass.

I'll add a takeAction() helper next to waitForAction(). It waits, captures {action, eventID} into a small struct, clears the globals, and returns the struct. Callers then use a structured binding, const auto [a, id], so the dispatch code stays exactly as it is. windowLoop binds with plain auto, which leaves its reassignment possible. I'm not changing waitForAction itself, because it is probably still called where the value is not consumed. The action = eventID = 0 resets before each loop stay where they are. The field types in the struct need a check so that comparisons such as id <= n and id > n still behave. A test should confirm that after takeAction returns, both globals are zero and the returned pair matches the event that arrived.